In the disk op and presets lists, typing a capital letter (Shift plus a letter) does not jump the list the way the small letter does. The screen does not take the key. A capital should jump to the matching entry just as its small letter does, since these lists ignore letter case.

Today disk_op_takes_key and presets_takes_key pass the key index and modifiers straight to screen_takes_key against kDiskOpKeys and kPresetsKeys. A shifted letter carries kModifierShift, so it probably fails to match the table entries. The screen then declines it, and the jump code never sees the capital. I want one shared helper, next to top_showing and the other list routines, that both screens call. It looks up the key in kPlainChars by its code. If the key is a character record that does not edit text, it strips only the Shift bit before asking screen_takes_key.

Every other key, and every other modifier such as Ctrl on a character, passes through unchanged, so existing bindings keep their meaning. A template over the array size lets it accept either table. It needs <cstddef> for size_t. Tests should check that a shifted letter is taken like the unshifted one, that Ctrl plus a letter still behaves as before, and that a non-character key still has its Shift passed through to screen_takes_key.